Every journal entry of a save is written to the file with its own write, and that costs time on saves with many steps. We want the entries gathered in memory and written together. The journal must still hold every entry made before any write to a table's rows or to a file, so that a kill loses nothing a later write depends on.

Today the save journal appends each entry as soon as it is made. For the entries to be gathered in memory instead, the journal has to be written out at the last safe moment, which is just before the process writes anything else. Writes to table rows happen in Tabla's GrabaEdicion, Restituye and BorraActual. Each of them passes the kAntesDeEscribir failure point and then checks read-only mode. File writes go through AgregaBytes and EscribeAtomico. I want a single hook that all of these call, fs::AntesDeEscribir::Avisa(), and that the journal registers with so it can flush. Putting it in platform/fs keeps the table layer from depending on the save code. The other option, having the journal flush itself before each step, would miss writes made inside an Aplica.

In Tabla I call Avisa() as the very first thing in GrabaEdicion and BorraActual, and in Restituye right after ExigeActivo and ModoNavegacion. In all three it comes before the failure point, so a simulated kill at kAntesDeEscribir already finds the journal written. It also comes before the read-only check. That means an attempt that is then refused still flushes, which is harmless. The journal's own file writes must not trigger the hook, or it would recurse. They probably bypass AgregaBytes, but that needs a look. Tests should check that a kill at kAntesDeEscribir after journaled steps leaves those entries in the file, and that a kill at kDiarioAMedias drops the cut-short last line.